The standard-modules test no longer compiles against the reworked syntax tree. Items and instrument member kinds now sit in the file's node arena behind links, so reading them directly with std::visit and std::get_if on the variant fails. The test should read these kinds correctly again, so the instrument-table check keeps covering every standard instrument's model and preset.

Right now this test collects defined names with std::visit over each file item, and it pulls InstrumentItem, ModelMember and PresetMember out with std::get_if. After the tree change, items and instrument member kinds live in the NodeArena and sit in their variants as NodePtr<Kind>. So std::get_if<ast::InstrumentItem> no longer names an alternative and won't compile. The std::visit lambda would also be handed a NodePtr instead of the item, so `it.name.name` would not be reachable and names would silently go missing. I'll switch these reads to ast::visit and ast::get_if, which look through the link. That matches the approach in the resolver and the parser tests, and is better than unwrapping NodePtr by hand in every test.

The assertions should stay as they are. Every item in module 1 must be an instrument with exactly two members, a model first and a preset second, and the row strings must still match. defined_names must still report every named item, including those now held through the arena.